The game speaks only English, German and French. Players whose first language is Spanish, Italian, Dutch, Polish or Brazilian Portuguese get English, or French if French is further down their list. We want the game to also ship in Spanish, Italian, Dutch, Polish and Brazilian Portuguese, built into the program so a copy given as a gift speaks its receiver's language. The player's first known language should still win, and English should still need no translation. In each language, counted texts must take proper plural forms, including Polish's several. The menus and the help page must agree.

Today the translation tests list the languages as "en", "de" and "fr". The test that the translations are built in compares the files under ":/i18n" against a hard-coded list of three names: tilewright_de.qm, tilewright_en.qm and tilewright_fr.qm. The language-choice data uses "Spanish, then French" to show that a language the game lacks is skipped. The plural test covers only English, German and French. All of this assumes three languages. Adding five more would break it, and it would also leave the new ones unchecked.

The need is five new translations: es, it, nl, pl and pt_BR. Brazilian Portuguese is the awkward one. The player's locale reads "pt-BR", but the code the game uses is "pt_BR", and per its comment Translations::language() now returns the code "as the help page's name has it". So one test row must show that "pt-BR" resolves to "pt_BR" and the File menu reads "&Arquivo". Another row must show that a regional variant with no file of its own, "es-MX", falls back to "es" and reads "&Archivo". Spanish is now supported, so the skip case needs a language the game truly lacks. Japanese before French serves.

I'll stop hard-coding the built-in file list. Instead I'll derive it from the Languages list as tilewright_%1.qm, then sort it and compare. That way one list drives every per-language test: mnemonics, menus against the help page, and built-in files. Adding a language later means editing one line and shipping the files. I'll rename the test from bothLanguagesAreBuiltIn to everyLanguageIsBuiltIn. The header comment should now say that in every language the menus and the help page agree, since per-language help pages come with this work. The main window now falls back to its own help window when the desktop cannot open the page, and the dialog screenshot tool opens the page in the chosen language.

For plurals, Polish is the real test because it has three forms. One and two are the minimal pair the existing test uses. I'll check "Rozwiązano z 1 podpowiedzią." against "Rozwiązano z 2 podpowiedziami." for Polish, and "Resolvido com 1 dica." against "Resolvido com 2 dicas." for Brazilian Portuguese. The comment will say every language takes its own plural forms, Polish three of them. A five-or-more case for Polish would probe the third form too, but the test's shape takes a singular and a plural.

The build has to compile and embed the new .qm files under ":/i18n", or the built-in test fails. Each translation needs distinct mnemonics in every menu, and that test already loops over Languages. The rest of the project still needs a look, to confirm the language lookup matches region-specific "pt-BR" before the bare language code.